Several test files no longer match the project's formatting. In this file, some assertions run past the column limit, and the table-style arguments to `Exchange` have continuation lines that don't line up under their opening brace. Other test files have the same drift. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. The test sources should be brought back to what the formatter produces, with no change at all to what any test checks or how it behaves.

Right now the tests in this file are correct, but parts of their layout are not what the formatter would produce. A few single-line `EXPECT_EQ` calls compare two `std::tuple` expressions on one very long line. That includes the one checking `CleanNumberText` on the 1044-character text, the limit/value/text checks in `DdxInt` and `DdxDoubleFmt`, and the `Find(L"0.000")` check in `DdxDouble`. Those lines run past the column limit. The multi-row `Exchange` calls in `DdxInt` and `DdxDouble` keep their follow-on rows at an indent that no longer sits under the opening brace of the initializer list. That probably happened because the calls were edited without reflowing. The `cases` table in `NumberCleaner` also has its second column padded one space short of where the formatter aligns it.

The cause is plain drift: the code no longer matches what the formatter produces. I could fix only the lines that look worst, or hand-tune the layout. Either way the next formatter run would still rewrite these files, and that rewrite would land in somebody else's unrelated change. So I'll take exactly what the formatter emits, even where the result is less compact than the hand layout. One example is the `formats` array in `DdxDoubleFmt`: it goes from a packed grid to one pair per line, aligned after the opening brace. A clean formatter pass matters more than any one layout I might prefer.

Concretely, each over-long `EXPECT_EQ` gets split after the first argument, with the expected tuple on a continuation line. In the `CleanNumberText` case, even the first argument alone is too long to share a line with `EXPECT_EQ(`, so both arguments move onto their own lines. Each `Exchange(TRUE/FALSE, kInt/kUint/kDouble/kDigits, {...})` call that does not fit on one line breaks after the kind argument, and the rows line up just inside the outer brace. The long `Exchange` in `LongTextsAreCleanedWhole` becomes a single initializer row on its own line. The `cases` table keeps its two-per-line grid, with the second column shifted one space.

Things to be careful about: no token may change. Every literal stays exactly as it is, including the wide strings, the `2147483647` clamp, `1.2222222222222222`, `4000000000.0` and `4000000000u`. The trailing comments have to stay attached to the same row, such as `// clamped`, `// zeros before the point` and `// not allowed: shown and kept as 0`. Parenthesised tuples inside `EXPECT_EQ` must keep their parentheses, or the macro would misread the commas. I'll check the `cases` table entry by entry after alignment so that no row is reordered or merged.

The same pass covers the other test files that have drifted. The sky-host tests get the same treatment: a long `Execute` string is split into two adjacent wide literals, which concatenate to the same text, and the `ExpectAnswers` lists go one pair per line. The string tests get similar splits, including a byte string divided at its existing literal boundaries so the escape sequences keep their meaning. The stack-string tests also get reflowed lists. None of these should alter any value. Where a literal is split, the pieces must join back to exactly the original.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still compiles and every test passes unchanged, and that running the formatter again over these files produces no further edits. If a second pass still changes something, the formatter output is not stable, and I'd look at the style configuration before going on.